The data layer's user-facing error texts are scattered as inline string literals across the grid, field, control, dataset and database code. The same message, such as "Field '%2' not found", is duplicated in several places. We want one central set of messages so wording stays consistent and can be maintained in one place.

Right now TDBGrid::LayoutChanged rebuilds the column field map. If columns_.Count() exceeds maxColumns, it throws an Exception built from an inline literal saying the grid was asked to show more than 256 columns. The dataset, database, field-factory and data-aware control code do the same with their own literals. Several of those literals are exact duplicates, for example the field-not-found text with its objectName and field-name placeholders, and the list-index-out-of-bounds text. That invites drift. I'm moving every data-layer message into a shared header so each place throws a named constant, and the parameterised ones use .arg as before.

For the grid this means including the shared header and throwing data::message::TooManyColumns. The exception type and the condition stay as they are. The text should keep the same wording, since callers or tests may match on it. A test should check that exceeding maxColumns still throws Exception with the same message. It should also check that the .arg-based messages substitute their placeholders exactly as the old literals did.